Typing in the search box gets sluggish when a group holds many functions or constants. Every keystroke refills the declaration list, and on big groups the window visibly stalls, even more so with sorting turned on. I want refills to keep up with typing. Nothing else should change. The same rows should appear in the same order, and sorting should stay case-insensitive with equal names in array order. Picking a row by mouse or keyboard should still show its declaration, clicking the selected row should show it again, and refills should never show one.

Right now `RefreshList` asks `BuildDeclarationList` for a `QStringList` of the kept names. That call also rebuilds `ListGroup`, `ListKind` and `ListLast` inside the declarations code. When CheckBox2 is on, the strings are sorted with `SortNamesCaseInsensitive`. Then `ListBox1`, a `QListWidget`, is cleared and refilled with `addItems` while its signals and updates are blocked. So each keystroke copies every kept name into a fresh string, sorts those copies when CheckBox2 is on, and creates one `QListWidgetItem` per row. Uniform item sizes already save some measuring, but the copying and the item creation still grow with the size of the group.

The names already live in the group's records, so the list doesn't need its own copies. My plan is to have the declarations side return positions instead: `ListRows(group, kind, search, sorted)` gives the indexes of the kept records, in array order or in folded name order with array position as the tie-break. The list becomes a model-backed view that is handed the group, the kind and that vector of ints, and it reads each name through `RecordName` when a row is painted or asked for. I could keep `QListWidget` and tune the fill more, but that still builds an item per row, so it only trims the cost. Sorting positions by a precomputed key also avoids folding case inside every comparison.

The maps belong to the window now. The declarations header stops exporting them, so `ListGroup`, `ListKind`, `ListLast` and `ResetListMaps` move into this file, and the constructor calls `ResetListMaps()` before building controls. Any other code that used them through the old header still needs a look; the extern declarations probably belong in this unit's header. Within one refresh every row shares the same group and kind. That means `assign(rows.size(), g)` and `assign(rows.size(), kind)` are enough, the vectors keep their capacity between keystrokes, and `ListLast` is `rows.size() - 1`. An empty result, from a null group or kind 0, gives -1, matching the old load state.

The signal wiring has to follow the new view. Selection changes now come from the selection model, so I connect to `QItemSelectionModel::selectionChanged` and use `QAbstractItemView::clicked` and `doubleClicked`. That raises a trap: a `QSignalBlocker` on the view does not silence its selection model. If I block only the view, a refill that resets the model could fire `selectionChanged` and show a declaration the user never chose. So `RefreshList` blocks both. `SelectedRow` asks the view for its selected row, and `ShowDeclaration` reads the row's text from the view instead of from a widget item.

For edge cases, the row count is bounded by the group's record counts, so a stale `LastFunction` or `LastConstant` can't walk past the records. Empty names must still list and still sort first. Names that differ only in case must keep their array order, because ties fall back to position. The fixed-row-height delegate stays on the new view, since it only needs an item view.

Tests should move from the old string list and map text to `ListRows`, rendered through `RecordName`. They should cover unsorted array order, sorted order with duplicates kept in array order, an empty name sorting first, a prefix search for functions, substring searches for constants including an uppercase search, a blank search, and no rows for a null group or an unknown kind. The test fixture no longer calls `ResetListMaps`, because the maps are no longer part of the declarations code.